The canvas window can zoom, scroll, crop and pick colours, but none of the painting tools work on it yet. Choosing a brush, the history brush, the paint bucket or the rectangle tools and pressing on the picture does nothing, and the cursor is a plain crosshair whatever the brush size. Painting should work with the mouse and the pen, including pressure. A whole stroke should be a single undo step. A stroke should survive scrolling and wrap across tile edges. It should end cleanly on release, on Escape, when the mouse is lost, or when the window closes.

Today the canvas window's mousePressEvent handles the arrow, zoom, move-canvas and tracking tools, and colour pick reads one wrapped pixel inline. Every other tool falls into a default case that does nothing. UpdateCursor maps tools to stock Qt cursor shapes, so it cannot show a brush outline. The model already hands out growing edits, and the core painting code already has strokes. What is missing is the view glue that drives them, so I am declaring that glue in the header. The bodies go in a separate CanvasPainting.cpp to keep the main window file manageable.

The window holds a CCanvasEdit from BeginEditGrowing and a unique_ptr to a CToolStroke. Because CToolStroke is only forward-declared in the header, the destructor has to be declared here and defined where the type is complete. That also gives me a natural place to end a stroke left in progress, so a window closed with the button down keeps what was painted as one undo step. Each move that lays dabs grows the edit by the segment's dab rect. Commit happens once, in EndToolStroke, which produces one undo step for the whole stroke. I expose StrokeActive and a public EndToolStroke so Escape and mouse loss can finish a stroke exactly as the release does. ResetDragState must also call it first. An imageEdited signal lets the rest of the app react after the undo step exists.

Stroke points are kept relative to the image origin rather than in client or image coordinates. ScrollUnderPointer moves the canvas when the pen leaves the client area, and this keeps the last dab anchored while that happens. Repaints need care because the picture tiles. UpdateImageArea takes an unwrapped memory rect, splits it with modular span wrapping, and updates each piece in the tile and in its neighbours. BeginToolStroke refuses to start on an empty image. It also refuses with the history brush when no step image exists, and in both cases mousePressEvent clears m_dragging. While a stroke runs, the tool set is locked through BeginStroke so the tool cannot change mid-stroke. I override viewportEvent to receive tablet events, which carry pressure.

Tests should pin several things. One stroke must produce exactly one history step. Ending a stroke through ResetDragState or the destructor must commit, not discard. A dab crossing the right or bottom edge must wrap into two pieces, while a span as wide as the axis must cover it whole, including negative starts. The history brush must do nothing when there is no saved step.